Settings are read and written through ad-hoc QSettings calls spread across the desktop app: the app object, the terminal window, the recorder dialog and the file dialogs. Each caller repeats its own key string and default, and nothing can be swapped out in tests. I want all persisted preferences (unit system, terminal font, download rate, remembered folders) to go through one settings store owned by the app and passed to the windows and features. Stored values and behaviour should stay the same.

Today the app's constructor sets the organisation and application names from the desktop settings keys. Start builds a temporary QSettings and reads kUnitSystem with kUnitSystemDefault, converting with toInt. End writes SettingFromUnitSystem(units_) back the same way. The terminal does the same for the font size, and the recorder uses its own kRateSetting key. So the keys, their defaults and the storage type are scattered. I am moving to a typed settings interface in the platform layer. Each key will carry its default, so callers just call Read(key) or Write(key, value). The app keeps one store, settings_, and hands it out through Store(). The terminal, the connect dialog, FileDialogs and FeatureContext all get it from there.

The organisation and application names are probably becoming std::string_view constants in the platform header, because QString must not leak into it. So the app has to convert them with QString::fromLatin1, passing data() and size() because a string_view is not null-terminated. The test environment does the same through a small Text helper. The QSettings and settings_keys includes go away from the app file. Tests should check the literal stored keys, "Settings/UnitSystem" and "Terminal/Font", so the on-disk format stays compatible. Unit choice and font size must survive an End and a restart. StartFolder must still fall back to Documents or home, given an explicit store.